Every caller of the AppForge and Marbolinth table-to-PDB conversions has to declare two dummy locals, an int32_t and a string, only to satisfy trailing reference parameters it never reads. That boilerplate repeats across the dispatcher, the library wrapper and the tests. Callers should be able to convert with just the real arguments.

Today AppForgeTableToPdb and MarbolinthTableToPdb take two trailing out-parameters by non-const reference, an int32_t and a std::string. Because they are references, a caller cannot pass temporaries or defaults. So the request dispatcher functions AppForgeToPdb and MarbolinthToPdb, the LibraryConverters overrides and several test fixtures each build throwaway locals. Default arguments do not work for non-const references. Changing the full signature would break any caller that does read those values, and whether one exists still needs a look. So I'll keep the eight-argument form and add a six-argument inline overload beside it in each header. The overload owns the locals and forwards to the full form.

This file's two dispatch functions then call the short form, and so do the library and test callers. Overload resolution is unambiguous because the argument counts differ. The behaviour and the returned status stay the same, since the locals start at the same values as before. The existing round-trip tests, such as AppForgeFileIntoDbase, should still return kToPdbOk through the new path.